The command-line tool cannot manage the well database or draw charts. Users need well commands under "db" (add, wells, fields, find, show, text, delete-well, save-well, add-well, archive, update-from) and top-level "series" and "diagram" commands. Without them, these tasks must be done outside the CLI.

This header declares one registration function per command family in the vorsan::cli namespace. A trailing comment on each gives the commands it adds and the source file that holds it. Today there are file, link, recorder, database, report and version groups. The database group gives only "db init" and "dbf dump|check", and there is no chart group. I am adding two declarations that follow the same pattern, one for the well commands and one for series/diagram. Each gets a matching comment naming cli_wells.cpp and cli_charts.cpp.

The well commands attach to the "db" subcommand that addDatabaseCommands creates, rather than making a second "db" group. So addWellCommands has to be called after addDatabaseCommands, and I write that ordering rule into the comment. The place that wires these up, probably the main setup, still needs a look so I can add both calls there in the right order. A test should check that "db wells" and the other well subcommands resolve under "db", and that "series" and "diagram" parse at the top level.